When a packed file has no plain "dump.dat" entry, for example when "dump.dat/" is stored as a folder, unpacking should fail and log like any other failed unpack. It should leave neither a "name.hwp" nor a "dump.dat" behind in the folder.

After extraction, UnpackDocument moves whatever sits at "dump.dat" to "name.hwp" with MoveWithoutReplacing. It then unlinks "dump.dat" and accepts the target if FileExists reports it. If the archive stores "dump.dat/" as a directory entry, that directory gets moved to "name.hwp". FileExists probably accepts a directory, so the caller would get a folder as its document. In the other case, where the move does not happen, ::unlink cannot remove a directory, so "dump.dat" stays in the user's folder.

I will check the entry first with std::filesystem::symlink_status. I use symlink_status rather than status so that only a real regular file counts, and a link is not followed. Only that case is moved and accepted. Afterwards I clean up with remove_all, because an extracted "dump.dat" directory may hold entries under it. I use the std::error_code overloads so that cleanup cannot throw, and so that "dump.dat" being absent is harmless. The test should cover an archive holding only "other.dat" and one holding only "dump.dat/". Both should return an empty result, leave no "odd.hwp" and no "dump.dat", and log the failure message once each.